Receiving a large chunked answer costs more memory and copying than it should. Every part is copied out of its datagram and kept on its own, and when the answer completes all the parts are copied again to build the whole body. With answers made of many parts, that second full copy roughly doubles the peak memory at delivery and wastes time. Each part should be copied only once, and the completed answer should be handed over as it stands. The existing rules for bursts, duplicates, mixed answers and memory limits must not change.

Today `Parse` takes the datagram as a `const std::string&` and copies both the identifier and the slice into owned strings. `Store` then moves that slice into `Slots[slot]`. `Deliver` adds up the slot sizes, reserves that many bytes and appends every slot into `answer.Body`. So each byte is copied from the datagram into a slot and copied again into the answer. While the join runs, all the slots and the joined body exist together, which is the doubled peak.

Senders cut every part but the last to the same size. I can use that. If I know that stride, part k belongs at byte (k−1)×stride of the final body, so I can write each part straight to its place and hand the buffer over whole. I'll give `TPending` a `Body`, a `Stride` (0 while unknown) and a `PlacedSize` per part (−1 when the part is not in the body). I'll keep `Slots` for parts that don't fit the pattern, so a server that varies part sizes still works through the old join. I don't want to assume a fixed stride and fail otherwise, and I don't want to keep joining, because that defeats the goal. The slice in `TChunk` becomes a `std::string_view` into the datagram, so `Parse`, `Add` and `ParseChunkNumber` take views and the one copy happens in `Place`. The warning text and the id get an explicit conversion to `std::string`. Callers of `Add` probably still compile, since a string converts to a view, but that needs a check.

The stride can only be learned from a part that isn't the last, and it must not be zero. To keep a hostile count-and-size pair from reserving a huge block, I'll refuse to set it when the size exceeds `FMaxAnswerBytes / Count`. A part sent that way goes to `Slots`. The reserve only commits pages as parts fill them, and the body grows by `resize` as parts come, which is cheap when they arrive in order. When the stride first becomes known, parts already kept apart that now fit get moved into place. A fitting part is one of exactly the stride, or a last part no longer than it. The last part is placeable when its size is at most the stride, and every other part when its size is exactly the stride. Empty content is never placed.

`SetSlot` now takes a view. It accounts bytes from the old content's size, whether that content was placed or kept apart, then clears both and places or stores the new content. `Store` compares through `SlotContent` so that duplicate and earlier-burst checks see the same bytes whichever storage holds them. `Restart` and `MarkMixed` must reset `Body`, `Stride` and `PlacedSize`. The per-slot table now has an extra `int32_t`, so I'll factor the table cost into `SlotTableBytes` so that `Admit` and `MarkMixed` add and subtract the same amount.

In `Deliver`, if the stride is set, every part before the last is placed and the last is placed or empty, I move `Body` out and resize it to last×stride plus the last part's placed size (zero if it is empty). A one-part answer never gets a stride, so I move `Slots[0]` instead of copying it. Anything else falls back to reserving and joining through `SlotContent`. The copies count is handled as before.

Tests should cover these cases:
- parts in order with a shorter last part;
- parts out of order, with a gap filled later;
- the last part arriving first, before the stride is known, then placed;
- a part whose size doesn't match, so the answer is joined;
- a one-part answer;
- a size above the per-part limit, which is kept apart;
- a mixed burst clearing everything;
- an earlier burst that agrees with or contradicts the current one;
- repeated copies.

In each case the delivered body should be identical to what the plain join would have given.